The memory table source carries leftover clutter. There is an include of <cstring> that nothing in the file seems to need, plus dashed banner comments ("Definitions", "Fields", "Table") that split the file into sections. Tidy the file so it reads cleanly without changing any behaviour.

The file includes <cstring> alongside <array>, <bit>, <cmath> and <limits>. From what I can see, nothing in it probably calls a C string function any more. I still need to search the file for memcpy, strlen and memcmp before I drop the include. If any of them remain, they should move to a standard header explicitly included or stay as they are. The file also has dashed banner comments above MemFieldDefs::Add, MemField::AsVariant and the MemTable constructor. They add nothing, because the class names already mark where each group starts. So I remove the three banners, and with them the blank lines that only framed them, leaving one blank line between definitions.

This is purely cosmetic. No function body, signature or message text changes. That means the existing tests, including the new ones for key ordering and unsupported field types, should pass unchanged. No new test is needed. The real check is that the file still compiles cleanly once <cstring> is gone, on each compiler the project builds with.